In the parameter dialog, typing a value into the editable combo that is a prefix of a listed value gets silently completed to the longer listed value. For example, typing 3 when 30 and 300 are listed yields 30. Typed field names also get replaced by the listed spelling, so "name" becomes "NAME". What the user types should be exactly what the dialog returns.

Today cmbParam is editable with NoInsert, but it keeps QComboBox's default completer. That completer does inline completion against the item list. When a user enters a size of 3 after an earlier 30, the line edit fills in to 30 and GetParamValue hands back the longer value. Nothing visibly warns the user. The existing filter test even records this as expected: a lowercase "name" is completed to the listed "NAME", so the built string reads NAME like "A%". I am treating that as the bug rather than a feature.

The simplest fix is to drop the completer on cmbParam altogether. Tuning its completion mode or case sensitivity would still rewrite some prefixes. The dropdown list remains available for picking earlier values. The filter test's expectation needs to become name like "A%". I will also extend okFollowsTheText (renaming it) with a case that pins the bug down. It sets choices 30 and 300, clears the text, focuses the combo and key-clicks "3". Both currentText and GetParamValue must then stay "3". The real key events matter because completion only triggers on typing, not on setEditText.